Each try/except statement in a compiled script currently costs two nodes: the try node and a separate block node that holds the try body. The comment on the change notes "one block node less per formula", so this is probably common in generated formulas. It wastes arena memory, and each run adds an extra virtual call through the block. The try node should run its body statements directly, without an intermediate block. Behaviour must not change, including early exits, error handling and line shifting.

Today `TryExceptNode` holds a single `body` pointer. `CompileTryExcept` fills it with `CompileBlock(stmt->body, stmt->pos)`, which builds a `Block` through `MakeBlock`. `Exec` calls `body->Exec(c)` inside the try. I want the try node to own its statements inline, stored after it in the same arena allocation. That avoids the extra node and the indirection through the block. To do this I split `CompileBlock` into a `CompileStatements` that fills a vector, keeping the print-merging logic and the final `flush()`, with `CompileBlock` wrapping it and then calling `MakeBlock`. I could have pointed the try node at a vector held elsewhere, but a trailing array keeps it to one allocation. For that, a static `New` takes a count and reserves `sizeof(TryExceptNode) + count * sizeof(const StmtNode*)` with the node's alignment. The constructor becomes private so nothing can make a node without that room. `Body()` returns `this + 1`, and static_asserts check that the node is trivially destructible, that its alignment is at least that of a pointer, and that its size is a multiple of a pointer's alignment.

In `Exec` I loop over the statements and stop on the first flow that is not `Flow::Normal`. I have to check that this matches what `Block::Exec` does, since the loop replaces it. `flow` now starts as `Flow::Normal` so that an empty body is well defined; I should confirm an empty body can reach here at all. `line_shift` and `handlers` stay as they are. Tests should cover a try body with several statements, a return or break in the middle of the body, an error raised after earlier statements have run, and merged constant prints inside a try.